The brace placement in the C++ sources is inconsistent. Function and constructor bodies open their brace on a separate line (Allman style), while control statements and lambdas keep it on the same line. Some one-line accessors and handlers also squeeze the whole body onto a single line. The sources, starting with the editor window, should follow one brace convention: the opening brace on the same line as the signature. This makes the code uniform, easier to read and diff, and steady under an automatic formatter.

In the editor window file, every function definition puts its opening brace on its own line: the frmEditar constructor, buildControls, editedText, Form_Load, Form_Unload and closeEvent. Inside those bodies, the if statements and other blocks already attach the brace to the same line. The other window sources and the frame code mix the same way. On top of that, some short functions have their whole body on one line. That mismatch is the whole problem. No behaviour is involved, so I only move each function's opening brace up to the end of its signature and leave every statement, comment and initializer list alone. In this file that means the constructor with its QWidget(nullptr) and mFrame initializers, plus the five member functions.

The cleanest way to keep it consistent is to apply the same rule across the project at once: attach the brace and expand the one-line bodies. It also helps to give the formatter configuration a matching brace rule, so the style cannot drift back; that configuration still needs a look. Other files change alongside this one, including the address window, the sale window and the frame. In those, an empty constructor body may collapse to {} and a template header may join its signature. No test changes are needed. The build plus the existing tests, passing unchanged, would show that nothing but whitespace moved, and a formatter check in the build would pin the style down.